Attaching a large client data set to the data grid is slow on the main thread, even when the grid has no filter, no sort and no grouping. In that plain case the rows shown are exactly the data set's rows in their own order, yet the model still does work for every row before it can show anything, and footer counts and sums are gathered cell by cell. Attaching an unfiltered, unsorted, ungrouped set should cost next to nothing, with identical rows and footer values.

Today SatirlariKur always builds suzulmus_ and then gorunen_ from every row, even with no filter, order or group. OzetleriHesapla walks suzulmus_ and asks OzetSayilir or SayiAt for each row and each summary column. For a big set that is several passes and per-cell virtual reads on the main thread, just to get an identity mapping. GorunenSatir already has a shortcut for this case, but it still relies on gorunen_ having been filled.

I'll add birebir_: when it is >= 0, the rows shown are the data set's 0..birebir_-1 and the lists stay empty. SatirlariKur sets it when no filter key is below the column count and siraKolonu_ and grupKolonu_ are both out of range, then returns early. Filter keys at or above the column count don't count, which matches what the normal path probably ignores. KaynakSatir, GorunenSatir, SatirTuru and VeriSatirSayisi must check birebir_ first, and a GorunenSayisi helper replaces direct gorunen_.size() calls. Anything else that reads gorunen_ or suzulmus_ directly, such as rowCount, GrupNo and TumVeriSatirlari, still needs a look. I'm not adding a lazy identity vector, because that would still cost memory and time on attach.

For the footer, I'll move the per-row loop into OzetleriTopla. With a null row list it asks the data set for whole-column results. A count comes from DoluSayisi, which pops the null bits 64 at a time and masks the last partial word. A count column with no field counts n. Sums use Toplam over the typed vector and fall back to FloatAt. Tests should pin down that footer values and row mappings match the built-list path, including null cells, a row count that is not a multiple of 64, and an out-of-range sort or group index.